The test that checks the analysis work tables stay out of the shared schema builds its own catalog query for each engine, with raw SQL branched on Postgres versus SQLite. It only counts matches, so a broken query returning zero would also pass. I want the test to use the common way of listing relations and to fail loudly if that listing is wrong.

Right now the end of AnalysisWorkTablesBelongToTheirConnection branches on dialect().isPostgres() and writes two catalog queries by hand. One goes to information_schema.tables filtered by current_schema(). The other goes to sqlite_master with lower(name). It then asserts that the count of 'tmprecord', 'vwtmp' and 'tblids' is zero. That is engine knowledge repeated in a test. It also has a blind spot: if the query matches nothing at all, say from a case mismatch or the wrong schema, the test still passes. I'll call Catalog::relationNames from DialectCatalog.h, which hands back the names of the shared relations, and which I still need to confirm lowercases names on both engines. I'll assert that catalogError comes back empty.

To prove the listing is actually populated, I'll require that "employee" is in it. Then I'll check each of the three scratch names separately, streaming the name into the failure message so a failure points at the one that leaked. I'd rather not keep a per-dialect count query, because that would mean maintaining the catalog logic twice.